The TimesOfDay test checks three serials (0.999999, -1.5 and NaN) with three copy-pasted DoubleToTime calls and assertions. When one fails, the message does not say which serial caused it. The cases should be table-driven, and each failure should name the serial that produced it, so that more cases are cheap to add.

Right now TimesOfDay calls DoubleToTime three times. Each call is followed by an EXPECT_EQ on h*10000+m*100+s. The pairs are 0.999999 giving 240000, -1.5 giving 120000, and quiet NaN giving 0. A failure only prints the packed numbers, not the serial that produced them. Other tests across the suite are moving toward table loops and combined checks, so this one should follow the same style.

I will loop over an initializer list of std::pair of serial and expected packed time, using structured bindings. I will stream the serial into the EXPECT_EQ so a failure reports it, and NaN prints readably. Every pair has to be spelled std::pair{double, int} so the list deduces one type. The expectations themselves do not change, and the TimeToDouble checks after the loop stay as they are. The test should still pin all three results, including the 240000 rollover at 0.999999 and the 0 for NaN.